When sample-gen fills a network up to a large segment count for benchmarks, it still writes every file of the data set. That includes a geometry database for each geometry version, even though the program only opens the greatest one. This makes scaled runs slow and large when someone just wants, say, the geometry file or the legs CSV. I want two things. First, at scale only the greatest geometry version should be written by default, with a way to ask for all of them. Second, there should be a way to write only chosen kinds of files: inventory, allversions, geometry, tables, legs.

Right now main reads the description file into a string itself and calls sample::build_network with the ScaleOptions. It then calls sample::write_data_set, which writes everything unconditionally. That means every inventory, segallversions.mdb, every geometry version listed in desc.geometry_versions, the three translation CSVs and the legs CSV. At scale the geometry databases are the heavy part, since each added segment carries 100 points by default, and most of those databases are never read. I also want benchmarks to be able to drive this in-process. So I'm moving the read-build-write sequence into the library as write_scaled_sample, which throws DescriptionError when the file can't be read. main then keeps only argument parsing and the catch that prints the description name with the message.

Dropping the extra geometry versions belongs where the network is built, not in the writer. Trimming net_.desc.geometry_versions to its max element means both write_data_set and data_set_files agree automatically. The trim applies only when scale.segments > 0, all_geometry is unset and the list isn't empty. Plain unscaled sample generation keeps every version, so the existing sample tests are unaffected. I'm assuming the greatest version code compares correctly as a string. That probably holds for these version codes, but it's worth a look.

For selective output I'm adding a FileKinds struct with one flag per kind, all defaulting to true. Because write_data_set and data_set_files take it as a defaulted parameter, existing callers keep their behaviour. Both functions have to gate the same groups the same way, or the cleanup step and any caller checking file lists would disagree. That cleanup step removes our stale .mdb files not in the keep list. Since `keep` probably comes from data_set_files with the same kinds, I need to check that writing only, say, legs doesn't delete inventories a previous run left behind. If it would, the keep list should be computed from all kinds instead.

The --only parser starts with every flag false and splits on commas. It rejects any unknown name, including an empty item, so "--only" with an empty string or a trailing comma goes to usage. A missing argument after --only also returns usage. Tests should pin down three things. A scaled network keeps only the max geometry version unless all_geometry is set. An unscaled one keeps them all. data_set_files lists exactly the selected kinds. The node_landmarks reserve is just a small allocation saving at scale.